When a TLS connection fails to open, callers only see that it is not open and have no idea why. They need a way to ask a connection the reason its open failed, for diagnostics and error handling. That reason must also survive moving the connection.

Today TlsConnection carries only session_ and end_. TlsStreamEnd reports StreamEnd::kFailed for any connection that is not open, so a failed handshake, a failed connect and a never-opened object all look the same. I'm adding a failure_ member of type TlsFailure, defaulting to kNone, and a free accessor TlsOpenFailure that returns it. A free function matches the existing TlsStreamEnd and TlsClose style instead of a member getter. The open path, probably TlsOpen, still needs a look so that it sets failure_ at each error exit. The header also needs the field, the enum and a friend declaration.

The move constructor and move assignment already exchange end_ back to kOpen, so failure_ has to follow the same pattern. It moves with the session, and the source resets to kNone so a moved-from connection doesn't report a stale failure. Tests should check that a failed open reports the right reason, a default connection reports kNone, and after a move the target keeps the reason while the source reads kNone.